A configuration frame that repeats one already taken is refused, and this holds even across a restart. But how many earlier frames count for that check is unspecified and untested. The rule should be exact: the 32 most recently taken frames count as repeats, and anything older is forgotten and taken again. That way peers know the limit and a change to it cannot slip in unnoticed.

Repeat refusal is already covered by ConfigRepeatRefusedAfterRestart, which checks that the gateway keeps its earlier settings (ssid "net6") after a repeat. Nothing checks the size of the remembered set, though, so an off-by-one at the boundary would go unnoticed. I want a test that stands exactly on the edge. I'll send 33 distinct type-1 configuration frames in one `config --rows` call to `client`, told apart by their "time" field from 1 to 33. After that, time 2 is the oldest entry still held, so a repeat of it must be refused with "answer 14 1 data format error". Time 1 has been pushed out, so a repeat of it must be taken with "answer 14 0".

Checking both neighbours is what makes the test useful. A memory of 31 would take time 2, and a memory of 33 would refuse time 1. I count every "answer 14 0 " in the output and expect 34, which is the 33 new frames plus the forgotten first one. I then compare the last two answers in order, and print the full output on failure. I keep RERUN_OUTSIDE and call sync_clock first, like the neighbouring tests, probably so the clock check does not reject these frames for their small time values. If the remembered set is not yet exactly 32 entries, that code has to be brought in line.